The art generator's trigonometry in exact_math.h, its sine/cosine and arc tangent, gets no direct test. The only check on it is indirect, through the golden frames. A golden mismatch shows that something changed but not that these functions drifted from the true values. I want a direct check against the C library over a wide spread of angles and coordinates. A regression in this math should then be caught at its source with a clear failure message.

The pixel test file's header says whole frames, text, and the generator's exact_math.h are all checked by the golden frames. So nothing compares sin_cos or arc_tangent against reference values. The goldens would flag a change in output, but they can't say whether the functions are still accurate. They can't point at the math either, rather than at blending or layout. The exact_math functions exist to give the same bits on every machine, so I can't compare them bit for bit with std::sin, std::cos and std::atan2. Those may differ by an ulp from platform to platform. A tight absolute tolerance works instead.

I'll add an ExactMath test beside the Blend tests. It includes render/exact_math.h and <cmath>, and uses a seeded mt19937 so each run is the same. It takes 50000 samples, with angles in [-20, 20], which covers several periods and negative arguments so range reduction gets exercised. Coordinates for the arc tangent fall in [-1000, 1000] on both axes, which reaches all four quadrants. The sine and cosine must both come within 4e-16 of the library values. The arc tangent gets 16e-16, since its results run up to about pi. Failure messages print the angle or the (y, x) pair. Exact zeros and the x = 0 axis are unlikely to come up at random. They would probably need targeted cases if they matter. I'll also update the header comment so it no longer names exact_math.h among the things the golden frames cover.